The CSV fuzz target checks full-file type inference and reading the cases with the resulting dictionary. It never tests inferring types from only the first records. Nothing yet catches the case where a sampled inference finishes a read without complaint but its column types differ from whole-file inference. The fuzzer should catch that disagreement, because callers rely on a sampled dictionary that reads cleanly being correct.

FuzzCsv runs every record, rewinds for a second pass, then calls InferDictionary and reads the cases with that dictionary, sending any InputError to CheckMessage. No path calls InferDictionaryFromStart. So the contract for sampled inference has no check: either every case fits the early types, or the reader throws InferenceOutgrown. I want a helper run after the existing block. It infers from the first two records and defines the variables in a QUOR_DataSource. It opens the CSV with OpenCsv, passing !wholeFile so the reader probably watches for outgrowth only when the sample did not cover the file. It then reads every case into a row sized RowWidth() + 1.

If InferenceOutgrown is thrown, the helper returns. If the read finishes cleanly, the dictionary's types must equal a fresh InferDictionary(path). If they do not, it aborts. Comparing only isString and width per variable, plus the variable count, seems enough for "same types" and probably avoids false alarms from names or other metadata. Files shorter than two records take the wholeFile path. Any InputError, from either inference or the read, still goes through CheckMessage. The header comment describing FuzzCsv also needs to mention this third step.